The tray menu, window title bar and main window still hard-code their colours and the design size, apart from the app's shared theme. Bring these shell colours and dimensions under the theme, so the look can be tuned in one place without the pieces drifting apart.

SystemTrayController's anonymous namespace defines its own juce::Colour constants for the tray menu's background, text, highlight, highlight text and outline. These are literal hex values, and apart from the text shade they match nothing central. The tray's text shade 0xFFCCCCCC is the same literal the main window uses for its title text. The tray menu follows the desktop's look more than the window's, so most of its shades don't belong with the general palette. I'll place them in a chrome sub-namespace of colours, next to the title bar grey. I'll point the tray's text at colours::text, since it is that same shade.

I'm keeping the local names and binding them as const references, so TrayMenuLookAndFeel needs no edits. That assumes the theme colours are inline globals and outlive every use. The values stay byte-for-byte identical, so a check that each aliased colour equals its former literal is enough. The window chrome LookAndFeel, MainWindow colours and the 1253×834 design size and ratio move over the same way.